When a number typed into a page's field is rejected on confirmation, the dialog still moves to the next page, follows a message link, or closes on OK. The user never sees why the value was put back. A refused entry should keep its page, and on OK the dialog, open. The focus should stay in that field with the reason shown beneath it. The next page change or OK should then go ahead.

Today ChangePage calls LeaveActivePage and then CommitPendingInput, and goes straight on to SetActivePage and PageChanged. DlgOKExecute calls CommitPendingInput and then accepts. CommitPendingInput validates every modified TEditFloat on the page. When CheckValue refuses a value, the edit puts back its old text and shows the reason. The caller never learns of that, so the page is swapped away or the dialog closes under the hint. Validate gives no result I can use here, so I let TEditFloat count its refusals with a Refusals() accessor. Before confirming, I snapshot the count for each edit on the current page and compare it afterwards. That finds the refused edit without changing CommitPendingInput's contract.

I put the snapshot in ConfirmActivePage(leave). The leave flag is needed because only ChangePage leaves the focused entry first. On a refusal, KeepForRefusal puts the focus back in that edit, and ChangePage returns false or DlgOKExecute returns without accepting. A second attempt goes ahead because the edit already holds its old text and is no longer modified, so nothing is refused again. The header comments need updating too. Tests should pin down several things: Weiter and OK each keep the page or dialog, with the old value stored and the text restored. Load1 should not be called, the tooltip should be visible with its text, and the second trigger should proceed. A message link to another page should keep the refused edit focused on its own page.